The watch-emulator test fixture makes its own scratch settings file under the gtest temp directory. The file name is built by hand from the test's name and a static atomic counter, the file is deleted before use, and it is deleted again in TearDown. Several other test suites repeat the same ad hoc naming and cleanup, each in its own way. The wanted outcome is one shared way for tests to get a private scratch location that is gone when the test ends. That keeps parallel CTest runs from colliding and keeps each fixture short.

Today WatchEmulatorTest::SetUp builds settingsPath_ from ::testing::TempDir(), a "kavrel_watch_emulator_" prefix, the current test's name and a static std::atomic<int> counter. It deletes any old file there before constructing the SettingsFile, and TearDown deletes it again after settings_ is reset. The other emulator test, FakeService, the zip helper, the CLI tests and the updater tests each repeat a variant of this pattern. The naming keeps side-by-side processes apart, and the deletes clean up, but every copy can drift, and a crash mid-test leaves stray files behind.

I'll use a shared ScopedTempFolder helper in common/platform/testing and hold one as a member, scratch_{"kavrel_watch_emulator"}. SetUp then takes settingsPath_ = scratch_.File("config.ini"), and both DeleteFileAt calls, the atomic counter and <atomic> go away. Member order matters. scratch_ is declared before settingsPath_ and settings_, so it is destroyed after them. It must also outlive the SettingsFile, which TearDown already resets explicitly, and members are destroyed in reverse order, so the folder goes after settingsPath_ and settings_. It sits after emulator_, which seems fine, since the emulator presumably does not touch the settings file.

The include block also gets reordered, with nlohmann/json.hpp moving among the standard headers, and the scoped_temp_folder header is added. A test should pin down that the settings file lands in a fresh folder per fixture instance. Two tests must never share it, and the folder must be gone after the fixture is destroyed. The existing watch tests keep exercising the settings round trip as before.